When a launch places threads by L3 domains, the per-thread log records still show only the Node and CPU columns. Nothing tells which L3 domain a thread ended up in. Reading a log of such a launch means working that out by hand from CPU numbers and the topology. I want each record, and the column header, to also show the thread's L3 domain as its CPU list, or "-" when the affinity does not sit within a single domain. Logs of launches under node units must stay byte-for-byte as they are today, since tests and tools parse them.

Today `record` calls `read_columns`, which reads `/proc/<pid>/comm` and takes one reading of the thread's affinity through `get_launch_nodes_cpu`. From that reading it fills the Node column with `format_node_list` and the CPU column with the single launch CPU. `write_record` then formats the line and, for the first writer, a column header from `format_log_column_header(header + 1, ...)`. Nothing in this path knows about `ld.b.unit_kind`, so L3 placement leaves no trace in the log even though `ld.l_nodes` holds the domains.

The L3 column has to come from the same affinity reading as Node and CPU. Otherwise a thread that moves between two reads could report a node and a domain that disagree. So I extend `get_launch_nodes_cpu` with an optional out-parameter for the unit index, which is -1 when no entry holds the whole affinity or the read fails. Callers that pass nothing keep their behaviour. `read_columns` gains an optional `const char** l3`. When it is non-null, it asks for the unit and maps it through a small helper to `ld.l_nodes[unit].cpulist`. The helper returns "-" when the index is negative, at or past `ld.b.avail_node_cnt`, or when `l_nodes` is null. Pointing into `l_nodes` instead of formatting into a stack buffer keeps things simple. The cpulist already exists and records are written concurrently, so borrowing a pointer avoids any shared scratch space.

I gate all of this on `ld.b.unit_kind == UNIT_L3` in `record`. When the launch is not under L3 units, I pass null and skip the containment scan entirely. The flag also travels in `fields.l3_units` so the formatter and the header call agree. I could always write the column and show "-" under node units. But that would change every existing log line and header, break parsers, and it is what the requirement rules out. Making the column conditional in the column table, so both the line and the header formatters skip it, keeps the non-L3 output identical.

Edge cases include an affinity spanning two domains, which gives -1 and then "-". So does an affinity read failure. Because units never share CPUs, the containment check can stop at the first unit that overlaps. The header must be formatted with the same flag as the record. Otherwise the header and rows would misalign in the one log where both appear. The tests' record parser assumes node units, so it needs to skip the L3 index, and so does the helper that builds a `log_line` from an ordered list of column texts.

A test should pin down the following. With `l3_units` false, the line and header have no L3 column even when the text for it is set. With it true, the header gains " L3 " after CPU. A record shows "4-5" in that place, and "-" is right-aligned to width 3.